When a Monkey's Audio file is refused as invalid (code 1002), the error says only "invalid input file". Nobody can tell which header field was out of range or what value it held. The error should name the field, its value and the allowed range, so that refusals can be diagnosed and reported.

Today ApeError carries only the library's code and takes its message from ape_error_text(code). Every header check in read_ape_header collapses into one of three combined conditions, each of which throws ApeError(1002). That covers descriptor size, header size, channels, bits, sample rate, blocks per frame, final frame blocks, frame count and seek table size. A refused file cannot say why it was refused. I will give ApeError an optional reason string, defaulting to empty, stored alongside the code and exposed through reason(). what() stays the library's text, so callers that match on code() or on the message keep working. The existing ApeError(code) calls stay valid because the reason defaults to empty. The header comment's Failure paragraph needs to mention reason(), and <utility> is needed for std::move.

In the reader, I split the combined checks so each field gets its own refusal, worded like "the sample rate N is outside 1 to 1048576 Hz". Header size also gains an upper bound of 65536, like descriptor size. A short read still throws plain 1002 with an empty reason. Tests should feed one bad field at a time and check that code() is 1002 and that reason() names that field and its value.